The inspector test file, along with other test and source files in the project, does not follow the layout the code formatter produces. Function calls with several arguments are packed onto shared lines. Lambdas passed to helpers are tucked in awkwardly. The list of ways a value edit can be left, in the parameterised suite, is hand-wrapped. Running the formatter on these files rewrites them, so formatting churn gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the inspector fixture's cell helper takes the row's visualItemRect, applies a no-op adjusted(0, 0, 0, 0), and intersects it with a tall strip for the column's header section. That whole chain is written as one wrapped expression with several arguments per line. clickCell passes the viewport, the button, an empty modifier set and the cell centre to QTest::mouseClick, again sharing lines. typingLine hands waitUntil a lambda and a 2000 ms timeout with the lambda opening on the call's line. The INSTANTIATE_TEST_SUITE_P for ValueEditLeftBy lists four LeaveBy entries: clicking another control, clicking the form, clicking another row, and pressing Enter. They are aligned under the opening parenthesis of ::testing::Values.

None of this is wrong at run time. The problem is that it differs from what the formatter emits. The formatter's rule appears to be that when arguments don't all fit on one line, each goes on its own line. Short enough LeaveBy entries stay on a single line, and the longer ones break after the name. A lambda followed by a further argument opens on a fresh line. The other files being reformatted alongside follow the same patterns. Their wrapped mouseClick and mouseDClick calls get one argument per line, the switch cases in alignedRects are expanded, and the spread calls with several lambdas are split.

I could tidy the layout by hand. But then the next formatter run would disagree again. So I run the formatter and accept its output as is, without tweaking individual spots. I'm deliberately leaving the redundant adjusted(0, 0, 0, 0) in cell alone. Removing it would be a code change, and this pass should only touch whitespace and line breaks. I'll note it as something to look at separately.

The risk to watch is any token-level difference slipping in. That means lambdas, braces in the LeaveBy initialisers, the empty modifier braces, or the name generator lambda at the end of the suite instantiation. I'll compare the before and after token streams, or diff the files ignoring whitespace, to make sure only layout changes. The test parameter names like clicking_another_control must stay identical, because they form the generated test names.

No new test is needed. The existing suite is the check: every ValueEditLeftBy case and the surface sequence cases should build and pass exactly as before. A second formatter run over the touched files should produce no changes, which shows they now match.